In the options dialog, the two export buttons are always greyed out with a note saying the export is not available. One is "Start Ostrel Export Wizard" under the USB Drive / KeyFile unlock method on the Security page, and the other is "Start Ostrel Export" in the Portability group on the Deployment page. The export dialog exists, but nothing reaches it from here. Both buttons should open the export dialog over the options dialog whenever the launcher can provide it. They should stay disabled, with the note, only when it can't. Users shouldn't have to leave Options to export.

The Security page and the Deployment page each build their export button inline as a QPushButton that is created and immediately disabled. On the Security page it sits beside NotAvailableNote("The export wizard") inside the USB unlock sub-page. On the Deployment page it sits in a Row with NotAvailableNote("The export"). Neither page builder is given anything to connect the button to, so the disabled state is permanent. The dialog itself already learns what is available through OptionsServices::links, which is how the Deployment page's makeDeployFolder button is handled. The export just has no entry there.

I'll add an optional openExport link that takes the parent widget, so the export dialog opens over the options dialog. LockLauncher::RunOptions will set it to call the USB key controller's OpenExport. In OptionsDialog I'll wrap it in a plain std::function<void()> that passes `this`, leaving it empty when the link is missing. Both SecurityPage and DeploymentPage then take that function. The alternative the code suggests is a bool like canDeploy plus wiring the click later in the dialog. That would mean reaching into the page afterwards to find the button, so passing the callback directly is simpler.

Since the two buttons behave identically and only their captions differ, I'll factor out one helper, ExportButton(caption, openExport). It returns a row widget with zero margins holding the button, which gets the object name "btnStartExport". When openExport is set, the click connects to it, with the row as context so the connection dies with the widget. When it is empty, the button is disabled and NotAvailableNote("The export") goes beside it. A trailing stretch keeps the button at the left. One wording detail changes: the Security page's note used to say "The export wizard" and will now say "The export". The helper is declared in the header next to NotAvailableNote, and the DeploymentPage comment has to mention the new parameter.

For edge cases, openExport is captured by value into the connection, so the helper's const-reference argument outliving the call isn't a problem. UnlockSubPage previously received the button and the note as two widgets and will now get a single row. I should check how it lays out its trailing widgets and whether it accepts a single one. Both buttons share an object name, but they live on different pages, so any lookup by name should be scoped to a page.

A test should build OptionsDialog with openExport unset and check that both btnStartExport buttons are disabled and show the note. It should then set openExport to record its parent argument, click each button, and assert that the function was called once with the options dialog as the parent, that the buttons are enabled, and that no note appears.